The TIFF test helper can only write little-endian, classic-TIFF, single-page files, LZW-coded in strips of seven rows, always with a resolution unit when a resolution is given. That leaves the TIFF reader's newer behaviour untested. That behaviour covers mapping uncompressed strips, big-endian and BigTIFF files, the other codecs, ImageJ-style unit descriptions and multi-page files. The helper needs to produce all of these so tests can pin the reader down.

Right now `RawTiff` and `writeRawTiff` fix most of the layout. Compression is hard-wired to `COMPRESSION_LZW`. The strip height is 7. `TIFFOpen` is called with plain "w". `TIFFTAG_RESOLUTIONUNIT` is written whenever `xResolution` is set, and the file gets a single directory from `t.samples`. The reader now maps uncompressed strips that match its in-memory layout. It also reads the unit from an ImageDescription when the unit is absent or "none", and it counts pages. Each of these paths needs a file that differs along exactly one axis.

My plan is to add fields with defaults that keep every existing test's file unchanged. `rowsPerStrip` stays 7 and `compression` stays LZW, with `bigEndian` and `bigTiff` as flags. `description` is written only when it isn't empty. `pages` defaults to 1, and the extra pages are inverted copies so a test can tell they don't leak into the first page. `writeResolutionUnit` lets a file omit the unit tag. I'll split out a per-page writer that takes its own sample vector, which means inverted pages don't need a second `RawTiff`. The open mode in `writeRawTiff` probably has to carry the endian and BigTIFF choices, which still needs checking. The chunk offsets should be computed in `size_t`, because the side limits grow and a large test image could overflow 32-bit arithmetic. Tests should then cover which layouts are mapped and that the pixels come out exact.